The formula cache mixes two orders for cell coordinates. Its own cell accessors (GetCellText, GetCellNumber, GetCellBoolean) and ShiftSheetReferences take row before column. The book it talks to, and the storage-facing code around it, take column before row, as WriteCell(sheet, col, row, …) does. Every call that crosses between them is an easy place to swap the two without anyone noticing. I want one convention, column then row, across the cache's public surface. I also want the cache to sit on the renamed book and engine interfaces that the rest of the workbook now uses.

Right now TSSFormulasCache is built on an IFormulaBook. Its value getters are declared as (sheet, row, col, …), and GetCellNumber falls back to GetCellText using the same row-then-col order. ShiftSheetReferences takes (entry, dRow, dCol). The same file already calls book_.WriteCell(e->Sheet, oldCol, oldRow, …), so one class switches order from one call to the next. AdjustForInsertDelete also passes oldRow, oldCol, e->Row, e->Col into AdjustTokens. Nothing is wrong today as long as every caller matches each signature, but the mix is a trap for anyone adding a call.

My plan is to put column before row everywhere in these signatures, matching WriteCell and BookFormulaCache::SetFormula(storage, col, row). I'd rather do that than move the book side to row-first: the storage and engine interfaces already speak col-then-row, and there are more of them. The bodies of these methods barely change. Inside, the parameters are only used by name, so swapping the order changes nothing. The one internal call, GetCellNumber into GetCellText, just passes its arguments in the new order. ShiftSheetReferences keeps its `dRow == 0 && dCol == 0` early return, which does not care about order.

The risky part is AdjustTokens. I'm changing the call to pass oldCol, oldRow, e->Col, e->Row. That only works if AdjustTokens' own declaration moves to col-first in the same step. Since both orders are int32_t, the compiler won't catch a mismatch. So I need to check AdjustTokens' signature, and every caller of GetCellText, GetCellNumber, GetCellBoolean and ShiftSheetReferences. That probably means the function handler and the paste path, where a swap would go through without a compile error. A grep for each name is the only reliable way.

Alongside this, IFormulaBook becomes FormulaBook, and the workbook's IFormulaCache and IFormulaEntry become FormulaEngine and FormulaHandle. The constructor, the book_ member and Book() change type to match. The header includes FormulaBook.h and workbook/Geometry.h in place of SSTypes.h, and this file includes workbook/Errors.h. I still need to check whether anything here relied on SSTypes.h for TRect and now gets it from Geometry.h.

Tests should use a sheet that is not square and cells where the row and column differ, for example reading a value at col 2, row 5. That way a swap shows up as a wrong value instead of slipping through on something like B2. They should also insert and delete columns, and separately rows, and check that references in both moved and unmoved formulas adjust correctly. One case should push a reference off the sheet, so the cell becomes "#REF!" text at its old position. A paste test should confirm that ShiftSheetReferences shifts columns by the column delta and rows by the row delta.